A user's own KVR.ini is looked for under the data folder (XDG_DATA_HOME, or ~/.local/share), in kelvara/. An install with a ~/.local prefix writes the bundled dictionary to exactly that file, so the bundled copy is taken for a user's edits and hides updates. The user's copy should live in the configuration folder (XDG_CONFIG_HOME, or ~/.config) instead. A file in the old place should still count, but only while it differs from the bundled one, and the user should be told to move it. When nothing is found, the message should list every place that was searched.

Today the dictionary candidates come back as one ordered list of paths. First is the user's copy under XDG_DATA_HOME/kelvara/KVR.ini, or ~/.local/share/kelvara/KVR.ini when that variable is empty or relative. Then comes the copy beside the program, then the one in ../share/kelvara next to the program folder. The first readable file wins. A relative program folder adds no bundled candidates, and a relative or empty home adds no user candidate.

The trouble is the first entry. A prefix install into ~/.local puts the bundled dictionary at share/kelvara/KVR.ini under that prefix, which is the user location itself. The lookup then reports a "user's copy" that is really the installed file, and nothing can tell the two apart by path. The fix is to stop treating the data folder as the user's place. User files belong under XDG_CONFIG_HOME, or ~/.config when it is unset or relative, in kelvara/KVR.ini.

I can't simply drop the old place, because people may already keep edited dictionaries there. So I keep it as a second tier, but only trust it when its bytes differ from the bundled copy that would otherwise be chosen. Identical bytes mean an install wrote it, and the bundled copy is used instead. A differing file is used, and the reported line names it as the old place and points to the new path. Comparing contents is cheaper than guessing from prefixes and gives the right answer for both a ~/.local install and a real user edit. I'll compare against the bundled copy the lookup would otherwise pick, probably the first readable one. That way, a copy beside the program with the same bytes also makes an old-place file count as not the user's.

A flat list can't express this, so the candidates become a structure with three fields. The user path and the old user path are strings, empty when no home can be found, and the bundled paths stay an ordered vector. The candidate function also takes the config home. Callers of the old list form, probably the lookup and anything that prints the search path, still need a look. The not-found text should name every place in order: user, old, beside the program, installed. That lets a welcome or error message show where to put the file.

Some edge cases stay as before. A folder named KVR.ini in the user place is passed over, not read. A relative XDG_CONFIG_HOME falls back under home, just as a relative XDG_DATA_HOME does. An empty home with empty XDG values yields no user or old path, and a relative program folder still never turns into the current folder. Whether IsInstalledProgram still answers false once a copy sits beside the program needs to stay as it is.

The candidate test should check all three fields for each case, including the config home, using a tuple comparison so a mismatch shows which part differs. The lookup test should walk an installed tree step by step. With nothing present, it checks the exact not-found text listing all four paths. Then the installed copy wins. An identical file in the old place still leaves the installed copy in use. A differing one wins, with the "old place; move it to" wording. A copy beside the program with the same bytes as the old-place file is then chosen, and the tree no longer counts as installed.